The footage test table lacks slideshow clips where the logo covers only part of the run. One case should have fades and a logo that leaves for good over the last cuts. Another should have a small red text logo over grained cuts. A third should be a letterboxed MPEG-2 storm clip with no logo. The test also never checks that the detector counts every frame of a clip. A wrong frame rate on interlaced or MPEG-2 input could halve the count and go unnoticed. Both gaps should be closed.

Today FootageTable builds clips with Pan and WithLogo and sets fields such as motion, zoom, fades, grain, bars and codec on them. For each one the FootageClips test runs AnalyseVideo with ranges on and compares the verdict. It never asserts report.frameCount, so a decoder path that reads the wrong rate and drops half the frames would only show up if the verdict happened to change. I want the count checked directly against FrameCount(c). The generator now calls that helper when it reports misses, so the test and the generator agree on how many frames a clip has.

The first two new clips target weak spots in the cuts motion. The first one fades between Wood, FreshFlower and LadyBird. Its logo is shown in frames 5 to 78 and 122 to 145 and then leaves, so the ranges must end cleanly rather than run on to the clip's end. The second uses a small red text logo at 0.85 over grain of 8 and four pictures, shown in frames 0 to 113. There the worry is ranges splitting at each cut. Both carry the extra true flag to add, like the other found cases. The MPEG-2 storm clip has bars of 130, runs 5 seconds and expects kNothing. It stresses the frame-count check with mpeg2 input, and it shows that letterbox bars alone are not taken for a logo.

The generator change in the other file fits with this. The still third now goes only to clips without a logo, and each side of a break lasts at least a second or half the shown span. The test should pin down the frame count, the verdict and the ranges for each new clip.